Initialize in the run window accepts any population size, tournament size and neuron count, even ones no dialog would accept because the settings were made elsewhere. Huge values make it try to build an enormous population and exhaust memory. Initialize should refuse such runs with a message that names the value and its bound, and it should leave the window ready with nothing changed.

The run window already refuses bad time boxes before anything changes, and the setup dialogs are getting upper bounds: 50000 for population and tournament size, 1000 for neurons. The dialogs are not the only way settings reach the window, though, so Initialize must apply the same bounds itself. It has to do that before it draws the obstacle seed or builds any robot. A refused run should leave ObstacleSeed at 0 and the window ready, just as a bad time box does. The bounds should live in one shared place so that the dialogs, the window and the memory benchmark cannot drift apart.

The per-field bounds are not enough on their own. Population times genes per individual grows with the square of the neuron count, so sizes that are each in range can still add up to too much. A total gene bound of 12500000 catches that: 13 individuals with 1000 neurons give 13065000 genes and must be refused. I'll check the single fields first and do the product in a wide type, because population times genes per individual can overflow int. The test should pin down one message box per case whose text contains the expected wording, the window still ready, and no seed drawn.